The library scan reports each Final Cut Pro library's total size and its cache category sizes, but says nothing about when the library was last really worked on. Users want each listed library to carry a last-modified time: the newest modification time of any regular file that a full cleaning would leave in place. Caches and render files are rewritten all the time, so they must not count. Libraries with no such file should have no time at all. The parallel scan should agree with the reference scanner, so results can be compared directly.

Today the parallel scan adds up, per worker and per library record, a fixed array of five byte counts: total size, then one per cache category. `lookUp` asks statx only for type and size. `visitNonDirectory` returns the bytes of a regular file, and `addBytes` spreads them over every enclosing library in the directory's context. `collect` sums the arrays across workers and fills the `FCPBundle` sizes. No time is gathered anywhere, so `bundle.lastModified` stays empty from this scan. The reference scanner and `BundleAttribution` are learning to fill it, so this scan has to fill it the same way.

The hard part is knowing whether a file would survive a cleaning. The reference scanner walks each library on its own and matches every relative path with `DeletionMatch`. The parallel scan keeps no path strings per file, only a `DirectoryContext` of enclosing libraries with their position. So I carry the answer incrementally instead. Each `EnclosingLibrary` gets a `CleaningScope`, and `descendInto` derives a child's scope from the parent's scope and the child's name through `cleaningScopeOf`. Removed paths are one or two components long, so a middle state, KeptPrefix, is needed for a directory named like the first half of a two-part path. The scan also pushes each library root it finds with an explicit Kept scope.

For files, I work out one starting scope per directory with `fileParentScope`: KeptPrefix if any enclosing library sees the directory that way, otherwise Kept. A file then counts as kept when `cleaningScopeOf` of that scope and its name is not Removed. This merges the libraries, so nested libraries whose scopes differ at the same directory are worth checking against the reference. `Totals` becomes a struct holding the byte array and a `newest` time. `addFiles` only raises `newest` for libraries whose scope is not Removed, so a file inside a removed directory never counts.

statx now also asks for STATX_MTIME, but only type and size stay required. A file system that cannot give the time must not make the entry unreadable. `modifiedOf` returns the sentinel `kNoTime` when the mask lacks the time, and that sentinel is also INT64_MIN, the identity for max. `visitNonDirectory` takes the already-looked-up statx when the listing had no d_type, instead of a size alone, so that path gets the time without a second call.

There are edge cases. An empty file has zero bytes but a real time, so the early return in `addFiles` has to test both fields. Symlinks are still not followed and add no time, and directories' own times never count, only regular files. In `collect` the per-worker maxima are combined with max, and `lastModified` is set only when something other than `kNoTime` was seen. That leaves it unset for a library holding only removed files. Nanoseconds are built as seconds times 1e9 plus the fraction, which fits int64 for any realistic time.

Tests should compare this scan with `referenceScanBundles` through `describeBundles`, which now prints the time or "-". The cases are: a newer file in Render Files or another removed directory, which must be ignored; two-part removed paths, where the first half alone does not remove; an empty kept file; a library with nothing kept, giving "-"; nested libraries; and a file system or mock without d_type, which exercises the known-status path.